Dialog event handlers have two separate ways to run a body and report an exception: the light properties, patch editor, DMX simulator, preferences and serial terminal dialogs call `handlerGuard`, while a shared dialog helper header defines its own `guarded` template. Two wrappers for one job can drift in how they log and what they return. I want a single guard that every handler uses, defined somewhere that does not depend on dialog code. It must still log the unit and line, keep the dialog as it is, and tell the caller whether the body finished.

Right now a handler such as `TLightProperties::fill` or `TLightProperties::deleteLightClick` wraps its body in `handlerGuard(kUnit, n, lambda)`, included from the dialogs handler-guard header. Separately, the dialog helper header carries a template `guarded(unit, line, body)`. It runs the body, catches `std::exception` and everything else, and calls `logError("Exception:%s,line%d:%s", ...)` with either `e.what()` or "unknown exception". That template returns void. `Tpreferences::okClick`, though, does `const bool done = handlerGuard(...)`, so `handlerGuard` evidently reports success as a bool. The two wrappers are not even interchangeable today.

This is plain duplication, not a bug in any one handler. The fix is to have exactly one guard and make it live below the dialogs layer. Catching, logging through the run log and returning a flag involve nothing Qt-specific, so a base-level header is the natural home. The run log it calls is already in base.

I could keep the dialogs handler-guard header and have the helper header forward to it. But that leaves a dialogs-level utility that non-dialog code might want, and it keeps two names for one thing. I would rather keep the name `guarded`, which already reads well at call sites, and move its single definition into base.

The dialog helper header then includes the base guard instead of defining its own, so anything relying on it transitively keeps compiling. The unified `guarded` has to return bool, true when the body ran to completion and false when it threw, so that `Tpreferences::okClick` keeps its `done` check. Every file that included the dialogs handler-guard header switches to the base include and renames `handlerGuard` to `guarded`, with the unit and line arguments unchanged. That covers the light properties, patch editor, DMX simulator, preferences and serial terminal dialogs. Whether the old header can be deleted, and whether the build file lists it, still needs a look, as does any other caller of `handlerGuard` elsewhere in the project.

The edge cases are mostly about return semantics. Many bodies bail out early with `return;` inside the lambda, for example `if (!l) return;` in several light-property handlers. That only leaves the lambda, so it must count as completed, not failed. The line numbers passed in, such as 100, 110, 200 and 300, are per-unit tags rather than real source lines, and they must reach the log untouched. Some handlers, like `orientChange` and `cancelClick`, do work after the guard returns. That ordering stays the same, because the guard swallows the exception rather than rethrowing it.

A test should pin down four things. A body that returns normally, including an early return, yields true and logs nothing. A body throwing `std::runtime_error("x")` yields false and logs "Exception:" followed by the unit, ",line", the number and "x". A body throwing a non-std value yields false and logs "unknown exception". No exception escapes in any case. A compile-level check that the dialog helper header still exposes `guarded` would also catch a missing include.